Diagnostics do not all go through one place. The log only writes to a C FILE stream, so tests and the Windows command line cannot collect lines in a string. Some code also prints straight to stderr instead of logging. Every error line should be "PROGRAM: text" on one stream that a caller can redirect, including to an in-memory stream.

The log module keeps a std::FILE* logStream, null meaning stderr. WriteLine takes logMutex, fprintf's "programName: text\n" and flushes. A FILE* cannot point at a string buffer without platform tricks. That is why the command line still takes a separate err ostream, and why callers such as LoggedBoxes::Report and the ALSA mixer fprintf to their own streams. I am switching the sink to std::ostream*, with null meaning std::cerr. I keep the same lock and the same output form, and still flush after each line, so each line is still written whole from any thread. Callers can then pass an ostringstream. The header gets a small RAII guard that sets a stream and restores the default on exit, so a test cannot leave the log pointing at a dead stream. The header comment must also say the stream has to outlive its use.

The header swaps <cstdio> for <ostream>, and this file needs <iostream> for std::cerr. Any caller that still passes a FILE* to SetLogStream has to change, and that probably needs a look across the project. I also expand the one-line helpers into full bodies to match the formatting. Tests should check that a redirected stream gets exactly "quavix-server: message\n". They should also check that notes appear only with verbose on, and that output returns to std::cerr once the guard is gone.